The setup module's helper headers are split into many small, narrowly named files, which makes includes hard to follow. They should be grouped by purpose without changing behaviour. The entry-count logging also passes a char16_t literal to a wide-char Win32 formatter, which is fragile and should build cleanly.

This file pulls in three setup headers for closely related concerns: directory routines, entry paths and extraction progress. Elsewhere, the shell-link and install-path-record headers are similarly narrow. I am folding the path-related pair into one paths header and renaming the progress, shortcut and install-record headers. This touches every includer, including the gtest file for shortcuts and the progress window source, so I will grep the whole project for the old names rather than rely on the compiler alone. The declarations themselves should not change, and call sites like ListArchive should stay as they are.

LogEntryCount passes a u"" literal to wnsprintfW, which expects a wchar_t pointer. char16_t does not convert implicitly, so it only compiles under lenient settings. TEXT() yields a wide literal only when UNICODE is defined, so I need to confirm the build defines it; otherwise L"" is the safer choice. The logged text stays identical. A successful build plus the existing tests is the main check, with the shortcut test compiling against the renamed header.